The benchmarks each carry their own copy of the "open a table, read the text of every field of the first N rows, close it" loop, and the copies have drifted. One skips disabling controls, another only reads UTF-8. I want a single shared read that all the benchmarks use, so they measure the same work and a change to it lands everywhere.

Today `firstRows` in the long-call benchmark builds its own `Table` on the "small" table. It walks up to 100 rows with an `int` counter and sums `fieldText(i).size()` over every field. Unlike the read in the raw-baseline benchmark, it never calls `disableControls()`, which the export does. The ODBC comparison has a third copy, `read`, that is the same loop fixed to UTF-8 and the "big" table. Meanwhile `layerRead` with its `Text` enum lives only in the anonymous namespace of the raw-baseline file. I'll move `layerRead` and `Text` into a shared `bench_reads.h` and have every file include it. `firstRows` becomes `layerRead(alias, 100, Text::QString, "small")`, and the ODBC `read` becomes `layerRead(..., Text::Utf8)`. That lets `table.h` and the `Table` using-declaration go from both callers. Parameterising one helper beats adding a flag to each copy.

One consequence is that `firstRows` now disables controls around the loop. Since the watched and direct paths both call `firstRows`, the comparison between them stays like for like, but its absolute timings may shift. The row bound is still `rows < 100`, now kept in an `int64_t`. A quick check should confirm that `firstRows` still returns the same byte count as before, and that the ODBC and native byte totals still match.